The webcopy helpers carry their own private copies of general path utilities: a folder/name joiner and a "create this folder and its parents" routine. The archive code and the platform file-system layer have their own versions of the same things. That duplication makes behaviour drift between modules and makes the utilities harder to test in one place. Path handling should come from the shared file-system layer, with the webcopy module and its tests using it.

The webcopy source defines JoinPath, which returns Name alone for an empty Folder and otherwise inserts PathDelim unless Folder already ends with one. It also defines ForceDirs, which strips a trailing delimiter, returns early if the directory exists, recurses on ExtractFileDir, and calls CreateDir without reporting the outcome. HttpDownload and the webcopy test are the callers of ForceDirs. The archive code keeps a similar JoinPath plus a DirectoryOf helper. The platform layer already offers ForceDirectories and ExtractFileDir, so a single JoinPath there lets every module share one implementation. I am not adding another copy or a wrapper inside webcopy.

In HttpDownload I call ForceDirectories(ExtractFilePath(Path)) and cast the result to void. The old helper returned nothing, and a directory that cannot be created still surfaces when CreateDownloadTarget fails. The header declarations of JoinPath and ForceDirs go away, and the test now includes the file-system header and calls ForceDirectories with a trailing slash. Whether ForceDirectories handles a trailing delimiter the way ForceDirs did still needs a check; the test creating "x/y/z/" pins that down. The three JoinPath cases (empty folder, folder with a trailing delimiter, folder without one) move to the file-name tests. One difference to note is that the archive JoinPath treated both '/' and '\\' as separators, while the shared one only checks PathDelim.